Editing settings breaks down in two situations. If the settings file sits in a folder where no new file can be created, there is nowhere to put the undo records that protect an interrupted edit. Edits should still work there: the records should go to a per-user state folder, or, when even that is unavailable, edits should proceed without them. Separately, other programs that ignore the lock can rewrite the file while we edit it. We must never write over their bytes from a stale image. A caller also needs to be able to ask whether some edit reached only the in-memory image.

The fault tests in this file are plain fixtures today. SetUp does a clean run and records every file state seen while no journal exists beside the file; these are the committed states. It counts the mutations so that each one can be failed in turn. NewFiles is a static helper that always gives a writable /data. The tests therefore cover only one journal location. Once the store can also put its undo records in a spare folder, or nowhere at all, that coverage is no longer enough.

I want every fault test to run three times: with the journal beside the file, in the spare folder with /data read-only, and nowhere with both /data and the spare folder read-only. One could copy each test per case. I'd rather turn the fixture into TestWithParam over a small enum, with a name generator so failures read as Beside, SpareFolder or Nowhere. NewFiles then has to become a const member, because it reads GetParam() to decide what to mark read-only. It relies on MemoryFileSystem offering SetReadOnly; I still need to confirm that it exists. FilesWith also has to create /state, so that the spare folder /state/keelnode can be added under it.

Several helpers change to match. The observer in SetUp should count a state as committed only when neither the beside journal nor the spare journal, at SpareUndoJournalPath(kSpare, kPath), exists. Every store the tests open needs the spare folder set before Open, so I'm adding a small Open helper that calls SetSpareJournalFolder and asserts that Open succeeds. ExpectRecovered has to set the folder on the next store as well, and it must assert that the spare journal is gone, not just the one beside the file. The failed-operation test should also check that SaveFailed reports true, since that is the new signal to callers.

The nowhere case has real limits, and the tests have to say so rather than hide them. Without a journal, a crash mid-edit can leave partial bytes that nothing can roll back. The crash test therefore skips that parameter with a reason. The non-crash failure test still runs for all three cases and still asserts that the file stops at a committed state. With no journal writes, a clean run also makes far fewer mutations, so the operation-count bound is relaxed to more than 7 for nowhere, while staying above 20 for the other two. A comment on the fixture should explain why nowhere only takes part where nothing crashes.

The second behaviour is the restless writer. A ForwardingFileSystem subclass can append a semicolon to the file each time its path is stat'ed. It models an editor that rewrites the file whenever anyone looks, so every edit finds the file changed under it. The store retries on a fresh image only a limited number of times, set by kMostRefreshes. After that it gives up, returns kFailed and sets SaveFailed.

The test should pin down three things. WriteEntry returns kFailed. SaveFailed is true. The file keeps its original "[s]\r\nk=1" prefix followed only by semicolons, so nothing of our "2" ever lands. That check is the contract that we never write from an image the file no longer matches. It stays robust however many retries the store makes, because it does not count the semicolons.